The typed-date/time entry tests drive fields with real window-system key events, but the text-queuing helper can only send printable ASCII, with Shift where needed, and Ctrl+A. Backspace and Delete cannot be sent, so their behaviour cannot be tested: taking back typed digits and clearing a section. Test strings need a way to include these keys.

Today QueueText walks the string and turns each character into a key code by upper-casing it. A Shift press comes first for capitals and the characters in the shifted set. A "\b" or "\x7f" would go out as a key with that code and the character as text. That is not what a keyboard sends for Backspace or Delete, so the entry code could not match it against Qt::Key_Backspace or Qt::Key_Delete. The new cases put "\b" and "\x7f" inside longer key strings such as "2027\b8-12-31". So the cleanest fix is to map those two characters inside QueueText. The alternative is a separate call, and it would force every case with these keys to be split apart.

I add a small QueueKeyClick that sends a press and a release with no modifiers and no text. I describe it as covering keys that type nothing, like the arrows, Home and End, so it can also probably place the cursor for the new cursor-position cases. In QueueText, these two characters send Backspace or Delete and skip the normal path, so they get no Shift and no text. The tests should pin down Backspace taking back a typed digit, Delete clearing a section, and both keys with the cursor inside a section.